Two places each carry their own code for freeing a selection carrier's shell while leaving its children to the view: the command helpers and the undo record's held object. They should share one definition, so the rule cannot drift apart between commands and undo.

Right now, THeldObject::Reset deletes the whole object when m_ownsAll is set. When only m_carrier is set, it casts the object to TDataGroup, calls RemoveAllChildren, then deletes the shell. The command helper header has a ShellOnly deleter doing the same thing inline, with a null check, and defines the Carrier unique_ptr on top of it. I don't want to pull that header, and TClient with it, into the held-object code. So I'll move ShellOnly and Carrier into the held-object header, which only needs a forward declaration of TDataGroup. The body goes in this source file, and the command header includes the held-object header instead.

Reset then calls ShellOnly on the cast object. Because the deleter checks for null, a null object only skips the work. The flags are still cleared afterwards. While I'm in the command code, InView moves into the helpers and PickSpec becomes PickRequest; those call sites need checking.

Tests should cover three things. Resetting a held carrier that doesn't own everything leaves its children alive in the view. Resetting one that owns everything frees the children. A command's Carrier still frees only its shell.